The seven change flags of a parameter set are written out by hand in several places. Clearing them after a computation, raising them all when a set is copied or loaded, deciding which stage must recompute, and checking whether a set has work pending each keep their own copy. The same happens with the lists of time signals and spectra that get cleaned of non-finite values or checked in the fuzz harness. These copies can drift apart. A flag or buffer added in one spot can be missed in another, leaving a stage that never recomputes or a buffer that keeps NaN. Each list should exist in one place only.

Today the computation code spells out each flag by name. loescheFlags zeroes seven fields one by one. berechneSatz builds Fq, Fm, Fk and Fd from hand-written conditions, and Fk ORs together bandbegrenzung, gaussbandpass, phasenverzerrung and kanalIdealGeaendert. hatArbeit repeats all seven in one long OR. alleFlagsSetzen, in another file, raises the same seven by hand. nurEndlicheWerte walks a literal list of five time signals and eleven spectra. The fuzz checker keeps its own copy of both lists, and the name lookup in the buffer-naming code keeps a third, this time with string names. Nothing ties these copies together, so adding a channel model or a spectrum means finding every one of them.

For the flags, I plan to put one ordered array of pointers to the seven flags next to Parametersatz. It is templated on const-ness so that both the clearing code and the read-only checks can use it. Boundary indices split it into stages: quelle at 0, modulator at 1, kanal from 2 up to demodulator at 6. The array's order must then group each stage's flags together. I put kanalIdealGeaendert, bandbegrenzung, gaussbandpass and phasenverzerrung in slots 2 to 5, so the half-open range from AENDERUNG_KANAL to AENDERUNG_DEMODULATOR covers exactly the four channel flags. Fd runs from AENDERUNG_DEMODULATOR to the end of the array. A small helper, geaendert(p, von, bis), does an any_of over that range. hatArbeit becomes the same helper over the whole array, loescheFlags becomes a loop that writes 0, and alleFlagsSetzen a loop that writes 1. I could have given each stage its own named group struct instead, but an array with index bounds keeps the layout of Parametersatz unchanged, and that matters if the struct is stored or copied as it stands.

For the buffers, the naming module already pairs names with buffers, so it is the right owner. I plan to expose benannteZeitsignale and benannteSpektren there, returning name/pointer pairs. nurEndlicheWerte and the fuzz check will iterate over those and ignore the names. zeitsignalNamens and spektrumNamens become a lookup in the same lists through a small template, so the names and the pointers can no longer diverge. nurEndlicheWerte needs mutable pointers while the fuzz check and the lookups take a const Signalsatz, so the functions probably need const and non-const forms, much like the flag accessor. I still need to check that in the header.

The risk lies in the index constants. If someone reorders the array or adds a flag without moving the bounds, a stage silently misses a flag or picks up a neighbour's. The comment on the array should say that the order is by stage. The bounds also have to stay in increasing order, or the any_of range becomes invalid.

The tests should pin down the stage mapping. Raising any one of the four channel flags alone sets only Fk. Raising the source flag sets only Fq, and the demodulator flag only Fd. After a computation every flag is 0, and after alleFlagsSetzen every flag is 1. For the buffers, every name the lookup accepted before still resolves to the same member, and the finiteness pass still covers all sixteen buffers. The fuzz harness should keep passing as it does now.